Several edit commands each keep their own private helper for repainting a picked element, and the copies don't agree. Some guard the index against the drawing's element range and some do not. Repainting a picked element should behave the same everywhere and do nothing for an index that names no element.

In this file the anonymous namespace has a Redraw(Drawing&, int) that calls Listener->DrawElement whenever a listener exists. ExtendPickClick uses it right after storing the second pick. The group commands have the same unguarded copy. The offset command's copy also checks that the index lies between 1 and drawing.Count, which matters there because it repaints a previous pick that may be 0. These copies are duplicates that have drifted apart, so I'm moving one function, RedrawElement, into the shared edit helpers next to ReadWholeNumber and FinishEdit. It takes the range-checked form, so no caller can pass a bad index to the listener.

For this file the change means deleting the local helper and calling RedrawElement in ExtendPickClick. The pick h comes from a successful pick, so the added bound check should not change anything here. Tests should pin down that a valid pick still triggers DrawElement, and that 0 or an index past Count triggers nothing.